Several main-window test suites each repeat the same setup and teardown: start the loopback web service, point the client's server setting at it, and create and later delete the update hub. The copies can drift apart. I want this shared so every suite prepares the program the same way.

Right now initTestCase in this login test starts the LoopbackWebService and fails with its errorString if that does not work. It then passes the service's baseUrl to CIniConfig::setValueServer, touches CConfigs::instance, creates g_actupdatemgr as a new CActUpdateMangr and sets its user ID to -1. cleanupTestCase deletes g_actupdatemgr and nulls it. The frame and messages tests carry the same block, line for line. I'll move it into a helper, AppTest::startServiceAndHub, which takes the service, the user ID and an error string out-parameter, plus AppTest::deleteHub for teardown. With the error passed back, QVERIFY2 can still print the service's failure message.

Here the signing constant is still set on the service before the call. So the helper must not reset or replace it. It also has to keep the order of steps: the server setting before CConfigs::instance, and the hub before CreateRobotController. The CConfigs.h and CIniConfig.h includes then drop out of this file, but ActUpdateMangr.h probably stays because other code in it uses it. The existing login assertions should keep passing unchanged, and that confirms the setup still behaves the same.